Rewriting a playlist reads it through one file stream, closes that stream, and only then takes the file for writing through another. In the gap, another program can write the playlist, and the rewrite is built from bytes that are already stale. A playlist should be read and rewritten on a single hold of the file, so that nobody else writes it in between. Anything an interrupted earlier rewrite left behind should still be undone before the read. Groups of rewrites, including a playlist listed twice in one group, must keep working.

Right now TFileStream knows only two uses, recorded in the `writing_` flag. fmCreate begins a replacement with os::BeginReplace. Any other mode opens the file for reading with os::OpenForReading. ReadAndWrite in the playlist rewrite builds on that. It calls UndoInterruptedRewrite, reads the lines through a stream opened fmOpenRead | fmShareDenyWrite, keeps its stamp, and closes that stream. It then opens a fresh stream with fmCreate and saves the lines into it. The comment there explains why the read stream has to close first: its lock would hold off the writer's own lock. That leaves a window in which the file is held by nobody.

CommitUnlessChanged compares the read stamp and keeps another program's change if it sees one. That only detects the race after the fact. It does not stop another writer from coming in. What I want is one stream that reads and then writes under the same exclusive hold.

I'll give TFileStream a third use, selected by fmOpenReadWrite | fmShareExclusive, and replace the bool with a small Use enum: reading, writing, rewriting. For rewriting, the constructor calls a new os::BeginRewrite. That call undoes an interrupted rewrite, takes the replacement under lock, and reports the backup path plus whether it failed while writing. The errors map the way UndoInterruptedRewrite mapped them. kBackupMismatch becomes EFOpenError with BackupMismatchMessage. A failure while writing becomes EFCreateError. Anything else is an open error.

The stamp comes from the replacement through os::StampOf, and `size_` comes from that stamp. ReadBuffer reads through os::ReadReplaced until the first write. The first WriteBuffer sets `written_` and resets size and position to zero, so the new content starts from its beginning. This keeps the stream a plain TStream, which means LoadFromStream and SaveToStream work unchanged. I prefer that to handing a lock from one stream to another.

There are edge cases to keep right. A read after the first write must throw, as a read does on a writing stream. The bound check `count > size_ - position_` still applies. The digest is still fed only when `stamp_.coarse` is set. Commit and CommitUnlessChanged now accept any use except reading.

The group case changes shape. A playlist listed again used to be found by comparing identities with the pending reads, and the group was committed first. Now the second open simply fails, because the group still holds the lock. So the catch in RewriteGroup::Rewrite also accepts os::LockedElsewhere alongside OutOfDescriptors. It then commits the group and retries, so the reread sees what the group wrote. That makes the identity check unnecessary.

Seal, SyncSealed, PlaceUnlessChanged and SyncPlaced come out of TFileStream. A group now takes the stream's replacement through a `Replacement()` accessor and adds it to os::ReplacementGroup. If Add reports that the file was not added, the file is committed alone as before. This also means PlaylistRewrite needs its own ThrowWriteError.

The header needs the two new mode flags, documentation for the new mode, and `<span>` dropped. UndoInterruptedRewrite goes away, and any other callers of it still need a look. The Linux replacement code needs BeginRewrite, ReadReplaced and StampOf, and its overview comment should be reorganised by mode.

Tests should pin down several behaviours:
- A rewrite reads the old content and the committed file holds only the new bytes.
- Another opener is refused while the stream holds the file.
- A backup left by an interrupted rewrite is restored before the read, and a mismatched backup yields the backup message.
- Reading after writing throws.
- Releasing the stream without Commit leaves the file as it was.
- A playlist listed twice in a group is rebuilt from the group's output.
- The fmCreate and read-only modes behave as they did.